Documents have no real number. The journal shows only a row position, which shifts whenever the list is reloaded or filtered. Each document should get a stable number that is stored with it, shown in the journal and readable from scripts as Номер. Older databases must keep working until they are upgraded.

Right now a document header table ends in three system columns: cDATE, cTIME and Проводка. The journal model numbers its rows itself, 1..n, plus a running counter on append, so the "number" is just a position. I want the header to carry a fourth system column, Номер, and a counter table with one row per kind and year holding the last number issued. That lets numbers restart yearly without scanning the headers. The header's system count goes from 3 to 4, and the comment needs to say so.

The risk is requisiteColumns. Today it takes the table's columns minus systemColumnCount from the end. A header created before numbers existed has only three trailing system columns, so counting from the end would cut off a real requisite. I'll filter by name, case-insensitively, against systemColumns(role). The journal query should also fall back to '' when the column is missing. Tests should cover an old three-column header, checking that no requisite is lost, and check that a fresh header lists Номер among its system columns.